The file layer can't replace a file atomically. Saving one today means truncating it in place, so a crash or a concurrent reader can leave or see a half-written file. Both platforms need a way to write a fresh file under a name nobody holds, links included, and then swap it in over the old one in a single step.

Today this POSIX side can create files only by truncating them: CreateWriteExclusive rewrites the target in place, so a failure midway leaves a torn file under the real name. What I want is the usual write-to-temp-then-rename. For the temp file, CreateNewFile goes through OpenWithFlags with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL makes an existing name fail. O_NOFOLLOW keeps a planted symlink from redirecting the write, which is what the header promises ("a link included"). On Windows, CREATE_NEW is the counterpart.

For the swap, RenameReplacing calls ::rename from <cstdio>, which on POSIX replaces the target atomically. It returns false early on a null or empty name. Windows uses MoveFileExA with replace and write-through. Both names must be on one volume, otherwise rename fails, and the header says so. Callers that currently save in place will probably need moving over. Tests should pin down that CreateNewFile fails on an existing file and on a dangling symlink, that RenameReplacing overwrites existing content, and that it rejects empty names.